When a table such as Phone goes missing, the Contacts panel shows the same outage in two message boxes: one from the names list and one from the count line. It should say it once. The count line should still show "?" and give the reason as its tooltip, which clears once counting works again.

Today countLine asks the source for a count. On success it returns the filled pattern straight away. On failure it builds the "?" line and compares it with the label's current text. If they match, it only logs. Otherwise it calls reportFailure with the parent window, which pops a box. In the Contacts panel the names list already reports the same failure, so the first miss produces two boxes. I could thread a "stay quiet" flag through the existing signature. A cleaner fix is a second countLine overload that never shows a box: it logs the status and hands back its message through an out parameter. I'll factor the shared count-and-format step into a small helper in an anonymous namespace so both overloads build the line the same way.

In the view, countText switches to this overload. It sets the label's tooltip to the reason. The label parameter becomes non-const, and the shown-text and window arguments are no longer needed. On success the message is probably empty, which clears the tooltip. logFailure is now called on success too, so I need to check that it does nothing for a good status. The original overload's else branch also reaches reportFailure on success now, so that needs the same check. The test should expect one box for contacts, not two. It should also check that the tooltip contains "no such table: Phone" during the outage and is empty after the table is renamed back.